Adding, renaming and deleting a domain can leave the change history out of step with the files. If the process dies at the wrong moment, or the journal cannot take the entry (a full disk, say), the domain change stays on disk with no entry for it. Nothing in the history then shows it, and it cannot be reverted. The history and the files should agree in every case: either the change is recorded, or it is undone and the caller hears that nothing was changed and why.

Today RenameDomain and AddDomain commit the operation intent first and only then call change.Commit(), which is what appends the journal entry. DeleteDomain does the same while holding the account-files lock, and it marks the domain's files with DropsAfterCommit so that they only disappear once the intent commits. That order has two gaps. A process killed between the intent's commit and the entry's append leaves finished files with no history. An append that fails, most likely on a full disk, is not looked at by these callers at all, so the change survives and goes unrecorded.

I will reverse the order. The entry is appended while the intent still stands, and the intent is committed after it. If the process is killed in between, the next start finds the intent and undoes it, and that undo is journalled after the entry, so the history still matches the files. To see whether the append worked I compare JournalAppendFailures() before and after the commit. The other writers (RewriteAccounts, ConvertToFiles, RestoreBackup) use the same check. I will put it in a small helper, CommitEntryBeforeIntent, which commits the change and then calls JournalBatch::CommitOpen(). That call matters when the operation runs inside a larger change, such as a revert or a command that forms one entry: the entry it joins has to be on disk before this intent goes. When the append fails, the helper reports LastJournalAppendFailure() as the reason and calls JournalAppendFailuresUndone, so the failure is not reported a second time elsewhere.

On that failure path the rollback is intent.Rollback(false). The history never held the change, so an entry for its undo would describe something that never happened. After the rollback I restore the domain table snapshot, clear its config cache and undo the account database: the database half of a rename goes back through undoDatabase, and a new domain is removed with DatabaseDeleteDomain when the installation uses the database. The caller gets a failure naming the reason and ending in "nothing was changed". A rename with no intent keeps its old behaviour and just commits the change.

Deletion needs more work. The watched files have to be gone when the entry is written, or the entry records them as still present. So the domain's files become Keeps, whose kept copies put them back until the intent commits, and I unlink them myself before the entry is appended. ENOENT is accepted; any other unlink error undoes everything and reports the file and strerror. The account-files lock is now held across the unlinks, the entry and the intent commit, so an undo restores the files under the lock they are written under. I also add the config-cache clear to the undo, which was missing before. Without a configuration directory there is no intent and no file to remove, so that path commits the change and returns UnsafeName when there is no dir. The directory itself still goes through RemovesAfterCommit, which leaves it when it holds other files.

The other writers in this set need the same treatment, and they are getting it: revert plans an intent over the files it puts back, a backup restore is exchanged back when it cannot be recorded, and FindLaterChanges has to treat an undo of an unfinished operation as no change of its own. I still need to check that nothing else commits a domain intent ahead of its entry.

Tests should force an append failure during add, rename and delete. Each should return the "nothing was changed" failure, leave the domain table, the files and the account database as they were, write no entry and leave no failure count behind. A separate test should kill the process after the entry but before the intent commits, then check that the restart undoes the change with an entry after the original. For delete, the entry should record the files as gone, and reverting it should bring the domain back with its accounts and settings.